Clicking the status item feels sluggish, and when a system service is slow to answer, the panel does not appear until that service replies. The panel should show at once on a click, and the fresh status should fill in as soon as it is known.

Today openPanel calls m_controller.evaluate() before it does anything else. Only then does it set the host content, prepare the panel, show it and activate it. Evaluation reads properties over D-Bus, and callProperties does a blocking call bounded by kBusTimeoutMs. So a slow or stuck service holds the click on the event loop, and the panel stays hidden for up to that timeout. I want the panel shown first. Then, after show and activateWindow, I queue Controller::evaluate with Qt::QueuedConnection. The panel first shows the facts the controller already has. When evaluation finishes, the open panel picks up the change the way it picks up any other change, which probably works through the controller's change signals, but I still need to check that.

Queuing alone does not fix the problem. A blocking evaluate would still freeze the panel right after it appears. So the property layer also gains an asynchronous read that takes a callback and a context object, and that path ends in a queued callback even when the bus is disconnected. Evaluation still needs a look to confirm it uses that read rather than readProperty. The context object bounds the callback, so a reply that arrives after the controller is gone is dropped. A test should check that openPanel returns with the panel shown before evaluate runs, and that the panel updates once evaluation lands.